Right now a Windows program can only be run under the Wine session to completion, with its standard output captured. Callers also need to launch one in the background with its standard input and output wired to descriptors they supply, for example to talk to it interactively, and they need its process id back.

Today runProgram does everything in one piece. It makes a close-on-exec pipe and spawns wine through posix_spawnp with stdout dup2'd onto the pipe. The child's working directory is the executable's folder, so it sits beside its DLLs. Then it reads the output until end and waits. There is no way to give the child another stdin, or to keep it running while the caller talks to it. I'll split the spawning out into a start method that takes input and output descriptors, where -1 means the child inherits this process's own. It adds dup2 actions only for the descriptors given, keeps the chdir, throws on a spawn error, and returns the pid. runProgram then sits on top of it.

A spawn error used to close only the read end, because the write end was already closed. Now start throws before runProgram gets to close anything, so runProgram has to catch and close both pipe ends before rethrowing. Reaping the child is left to whoever calls start. A test should check that runProgram still returns the exit status and the captured stdout. It should also check that start with a pipe on stdin delivers input to the program.